The editor properties source, like much of the codebase, does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some range-for loops put their body on the same line. Some conditional expressions wrap in ways a formatter would not produce. Before anything else is touched, we want this file to match the project's standard formatting, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now CheckBoxProperties::ValueOfState, NextState and DisplayText each put a case label and its return statement on one line. ImageComboBoxProperties::DescribeTo puts the whole range-for, including the push_back into d.rows, on a single line. In LookupComboBoxProperties::DisplayField, the ternary that picks the list field index breaks after the condition but keeps the true branch and the ": 0" together. The other files that change alongside this one get the same treatment. The switches in TreeList and DataSetStateName get one statement per line, long calls get wrapped, and an include is moved into sorted order. So this is a project-wide pass to a single formatter style, not a targeted fix.

I keep the change purely to whitespace and line breaks. Every case label goes on its own line, with the return indented under it. The loop body in DescribeTo moves to the next line without adding braces, because I am not adding or dropping tokens here. The ternary in DisplayField gets the true and false branches on separate continuation lines, aligned under the "?". I leave the bounds check as it is: list_field_index_ must be at least zero and, once cast, less than names.size(). I also keep the fallback to 0 and the early return of key_field_ when names is empty. The default branches still return value_grayed_, CheckState::Unchecked and an empty string respectively, and the Checked case in NextState still depends on allow_grayed_.

No new tests are needed, since nothing about behaviour changes. The existing editor tests, such as the patient form with its grayed check box and lookup combo, should pass unchanged. A compile plus the current suite confirms the reformat kept the meaning. The one thing to check is that no token was lost in the reflow.